The preset library (current preset name and category, saving and loading user presets, favourites, the browse list, and A/B compare slots) lives directly on the audio processor's public surface. Tests can only reach the preset scan and the A/B slot state through a private test backdoor. That makes the processor large, and the library cannot be handed to the browser model on its own. I want all of this to sit behind one library object that the processor owns and exposes, with the A/B slots and user-file scanning reachable through it. Every existing behaviour must stay exactly as it is.

Today the processor declares itself a LibraryServices and carries the whole library surface as its own methods: getCurrentPresetName, getCurrentPresetCategory, saveUserPreset, loadUserPreset, deleteUserPreset, toggleFavourite, isFavourite, waitForUserFileChanges, and the browse-list setters and getters. Two pieces are not public at all. These are the preset scan and the A/B slot state. The library tests reach them through ProcessorAccess::scanPresets, ensureAbSlots and areAbSlotsInitialised. The header pulls in UserLibrary.h and AbComparison.h and owns those pieces directly. PresetBrowserModel is built from the processor itself, so it depends on far more than it uses.

The need is to group ownership. I plan to gather the user-file handling, the A/B slots and the preset bookkeeping into a ProgramLibrary object that the processor owns and exposes through library(). The library reaches back into the processor only through a narrow interface, ProgramLibrary::Sound, which the processor implements in place of LibraryServices. That interface covers the sound state the library needs to capture and apply. Scanning then becomes library().userFiles().scanPresets(), and the A/B checks become library().abSlots().ensureInitialised() and isInitialised(). The tests lose their need for a backdoor for these, because the pieces are real public parts of the library.

I could keep forwarding methods on the processor so callers do not have to change. That would leave two ways to do everything, and the processor would stay as wide as it is now. It would also not let the browser model take just the library. I would rather move every caller to library(). PresetBrowserModel becomes constructed from processor.library() and the cache. ProcessorAccess::presetCoversTags still appears in the tests, so I leave it in place. I will check separately whether it belongs on the library too.

The behaviour has to stay identical, so the tests keep every expectation and only change how they reach the code. A few cases need care. A load must still refuse bad paths such as "v3", "missing", "../outside", "/etc/passwd", "~/x" and ".hidden", and leave the state blob and the current name ("Synced Throw") untouched. A save must still sanitise "  ~My/Pre:set  " to "MyPreset" and return an empty string for "...". A user-preset load must still keep fftSize, keep parameters the preset does not author, and keep the mix and motion locks. It must also clear the A/B slots and leave the undo history empty. That last point means the library's load path must still go through whatever resets undo on the processor side. Deleting a favourited preset must still drop it from favourites.txt after the async write, giving "F:Synced Throw".

Several other places have to change as well. The preset panel tests and the browser model tests reach through library() the same way, including getPresetUser and getPresetKind. The editor code that calls these methods still needs a look, and so does the processor's state save and restore, which probably touches the current preset fields. The header swaps its includes to ProgramLibrary.h and drops UserLibrary.h and AbComparison.h. It also picks up headers for other pieces being split out alongside this one.

The tests should pin down that the same results arrive through the new route. The current name and category should be right after construction and after setCurrentProgram. Favourites should persist in the same line format. The scan should list pack presets like "VESK SPEED/Tape Halt" and drop deleted ones. A/B slots should reset on load, and every pack preset should still load and produce a finite wet signal.